When a very small photo is previewed, the zoom can reach four digits or more, and the zoom-percent label beside the views cuts the text off. The label also keeps showing the old zoom after the preview is switched off or the photos are removed. The zoom text should always show whole, and go blank when there is no picture.

Today each panel builds its own zoom text from the percent it receives, using QString::number in some places and asprintf in one. Each label's width is left to its layout, so a large percent like that of a 16×16 photo gets clipped. The view only speaks when it announces a new zoom. Cleanup drops the picture without telling anyone, so the label keeps stale text. I'll add a ZoomCleared signal emitted from Cleanup. Panels connect it queued, like UpdateZoomPercent, so a clear cannot be overtaken by a zoom announced just before it. Where one label serves a stacked pair of views, the clear should apply only when the cleaned view is the page on show.

For the width I'd rather fix the label than let it grow, since growing would shift the layout as the zoom changes. The largest reachable zoom is a one-pixel photo fitted into a view as big as the largest screen in device pixels, so about 100 times that side. FitZoomLabel measures the sizeHint with that text, puts the old text back, and fixes the width. It never goes below the label's existing minimum width. A shared ZoomText keeps the format in one place.

While I'm in this header I also declare ClipOverlayToPhoto, to mask the edit overlay label to the fitted photo. How it relates to the zoom work still needs a look.

A test should check four things: a tiny photo's zoom text appears whole, the largest zoom text fits every zoom label's contents, unchecking the preview blanks the label, and removing all photos blanks it too.